The catalogue test demands that every clause row cite "45 CFR 164.". A policy clause that rests on a definition in part 160 therefore has no legal citation the test accepts. It should accept citations to either part 164 or part 160, and the other checks should stay as they are.

The catalogue test reads each row of the clause catalogue. It asserts seven fields, counts each clause name and checks that the name exists in the policy. It requires record[1] to start with "45 CFR 164." and record[2] to be non-empty. It also requires record[6] to point under the eCFR title-45 address. The citation check is too narrow. The policy now has, or will have, rows whose authority is a definition in part 160, such as who counts as a covered entity or an associate. A part 160 citation is correct for those rows, not an error in the catalogue.

I will keep the prefix test with rfind at position 0 and accept either "45 CFR 164." or "45 CFR 160.". I add a short comment saying why both parts are allowed. I am not loosening the check to any "45 CFR " citation, because the test should still catch citations that stray outside these two parts. The eCFR link check already covers all of title 45, so it needs no change. The check becomes an EXPECT_TRUE over the two-way condition. It keeps the clause name as its message, so a failure still names the row.